The users report has two separate paths. One is the page's row-by-row request, which juggles an index to skip empty users. The other is the print's source of rows, which has its own emptiness check and a hard-coded user count. These paths could disagree on which users get printed. I want a single definition of the users' report rows, used by both the page and the print.

Today RigaReportUtenti takes the engine's row index by reference. It walks forward past users that UtenteVuoto reports as empty and returns that user's RigaUtente map. It then moves the index so the next request lands on the next set user, or past numElementi. Meanwhile SorgenteUtenti in the report code has its own UtenteVuoto over a TUtente and loops to a literal 6000 rather than NumeroUtenti. The benchmark carries a third copy of the row formatting. I'll drop RigaReportUtenti, make SorgenteUtenti use the page's UtenteVuoto(c, n) and NumeroUtenti, and fill its rows from RigaUtente. That leaves one emptiness rule, which I'll document in the header as card and PIN "" or "0", no program, no gate.

The all-0xFF record test then has to go through the source. Every user is non-empty there, so Conta must equal NumeroUtenti, and row 0 must yield values. I need to remember that Conta returns 1 when no user is set, so the count alone doesn't prove users were found.